The spin-edit tests, and a few other test files and a header, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree reformats them, so every unrelated edit picks up whitespace noise, and any formatting check fails. The table-driven tests in the spin-edit file declare their row structs on a single line, which the formatter does not leave alone. I want the code to match the formatter's output exactly, with behaviour unchanged, so that later reviews show only real edits.

The spin-edit tests are table-driven. Each test declares a small local aggregate, such as Row, Read or Write, with all its members on one line, and then loops over a braced list of those aggregates. The formatter puts a struct body with several members on separate lines, one declaration per line, and it will not keep these compact one-liners. Every time someone runs it over the file, these structs are rewritten. That noise belongs in a change of its own, made once, not mixed into a behavioural edit.

The fix I am choosing is to accept the formatter's output as it stands. I could protect these spots with formatter on/off comments, or relax the configuration so short structs stay on one line. The first scatters markers through test code for a purely cosmetic preference. The second changes the style for the whole project to suit a few test helpers, and would probably cause churn elsewhere. Letting the tool win keeps one source of truth for layout.

The main thing to get right is that the rewrite is purely textual. The rows are built by aggregate initialization, for example Row{1, 200, "200", Qt::Key_Up, "200", 0} or Write{vtFloat, de, 2, 1.5, "1,50"}, so member order is significant. Reordering or splitting differently would silently shift values into the wrong fields, or fail to compile where the types differ. So I keep every member in its original position, and I keep grouped declarations grouped: "double min, max;" and "QString start, typed, after;" stay as single declarations. The Row in DiagonalSplitsTheSquareButton uses the alias R for TSpinRegion, and it must stay declared after that alias. The loop bodies and the initializer lists themselves stay exactly as they are.

The same formatter pass touches other files, and they go in together so the tree is clean in one step. In the header, the TValueType and TSpinButtonKind enums get broken across lines. In the line-splitter tests, the trailing comments in the Harness struct are realigned, a stray blank line before the namespace close goes, and the comments on consecutive Read calls are lined up. In the network tests, the closing brace of the row tables is pulled onto the last row, long row initializers are joined, a blank line before a closing brace is dropped, and a continuation indent is adjusted. None of these alter tokens, only whitespace and line breaks. The header change does not affect the enum values, because the enumerators keep their order and have no explicit values.

There is nothing semantic to edge-case here beyond the ordering concern. One thing still needs care: I must not hand-edit toward what I think the formatter wants. I run the formatter itself, with the project's configuration, and take its result, so a later run reproduces it byte for byte.

No new test is needed, and adding one would be wrong for a layout-only change. What should hold afterwards is that every existing test compiles and passes unchanged, in particular StepsClampAndReportOnlyRealChanges, TypingFilterRefusesWithOneBeepEach, ReadsAndWritesByValueType, LeavingClampsOnlyNumbersOutOfBounds and DiagonalSplitsTheSquareButton. A second formatter run over these files should produce no diff. That idempotence check is the real assertion this change makes.